When a world-records server is set, the game sends finished runs to it and shows the world's best on the records page. The ghost, though, can only replay the local record, the par run or a given file. Players want to race the best verified run on the server as a ghost. It should be reachable by cycling the ghost choice and by its own word in settings, and announced on screen like the other choices. With no server set, the ghost choice should behave exactly as it does now. Until the server's run has arrived, no ghost is shown.

Today the ghost module knows four choices: Off, Record, Par and File. Each has a notice text ("GHOST RECORD" and so on) and a settings word, and ghostChoiceFromWord loops over a fixed list of them. cycleGhostChoice steps Record to Par, then to File if a ghost file is loaded, or else to Off. prepareGhost picks a stored replay per choice. For Par it looks up the level time and reads the replay from ParFolder, and it returns early, leaving no ghost, when nothing fits. There is no way to play against a run held by the server.

I will add a World entry to GhostChoice, placed between Par and File, and give it a notice ("GHOST WORLD") and a word ("world"). The word also goes into the list ghostChoiceFromWord walks, or a saved "world" setting would never parse. In the cycle, Par should lead to World only when TheWorld.active(). Otherwise it goes straight to File or Off as before, so a player with no server set sees no change. World itself then leads on to File or Off, the way Par did.

In prepareGhost I don't want to fetch over the network on the spot. That would block level start and could fail at any moment. Instead TheWorld keeps downloaded ghosts on disk beside the records at ghostPath(mapName, mapHash). If the server is inactive, I return. If the file is missing, I call TheWorld.ask with this one level and the flag set to true, which probably means "fetch the ghost too", and then return with no ghost. The next attempt at that level picks the file up. If the file is there, I load it through the same storedLevel check that Par uses, so a file whose map name or hash does not match is refused. I use the error_code form of filesystem::exists so that an unreadable path counts as missing and nothing throws.

Tests should cover a few things. The word "world" should round-trip through ghostChoiceWord and ghostChoiceFromWord. The cycle from Par should give World when the server is active and File or Off when it is not. prepareGhost with World and no cached file should ask once and show no ghost. With a good cached file it should load it.